The test that a destination which exists but is no ordinary file gets refused also carries two device-name cases ("nul.txt" and "Con") and a closing check that no "nul.txt" was made. Those cases create nothing on disk and test a different property, how the classic API reads names. The test should cover only real on-disk objects that are not ordinary files, while device-name destinations stay covered elsewhere.

DestinationThatIsNoOrdinaryFileIsRefused runs a table of cases. Each case has a name, a destination path, an optional maker that builds the object at that path, the expected error and the expected file type. The loop checks that the move is refused, that the destination stays what it was, and that the folder listing is unchanged. The last two rows have a nullptr maker and expect ERROR_BAD_DEVICE. They do not test "exists and is no ordinary file" at all. They test that a name the classic API reads as a device gets refused, and the Exists check on the long-path "nul.txt" after the loop only serves them. That concern already has its own test, DeviceNamesAreFilesAsSourceAndRefusedAsDestination, which probably pins refusal of such names as destinations. Keeping a second, weaker copy here muddles what this table is about.

I'll drop both rows, the trailing Exists check and the half-sentence in the comment about device names. The remaining cases, including the link to nothing with ERROR_FILE_NOT_FOUND and FILE_TYPE_UNKNOWN, must still pin the error, the file type and the unchanged listing. Tests elsewhere can still leave behind a "nul.txt", links to devices or FIFOs that the Win32 tree removal cannot delete. ScratchFolder's destructor should therefore fall back to removing the folder from the Linux side when it still exists afterwards.